The serial link's logging and its start-up behaviour need tightening. Opening a pseudo-terminal or other device without modem lines logs a modem-line failure that is expected and tells the user nothing. A report about unsupported settings should appear exactly once each time the port is opened, not again on writes, and should name the port and the OS error as well as the settings. Bytes that reach the port after it opens but before reception starts, such as a late reply to an earlier session, must not be delivered to the owner as if they were fresh input.

Today, when the link opens a port it sets the modem lines through ioctl(TIOCMBIS). On a pseudo-terminal that call fails with ENOTTY or EINVAL, and the current test expects exactly one log line naming COM5, the ioctl and the OS text. That is noise: a device without modem lines is normal, and a user who sees the line would think something is broken. I want that specific outcome to be silent, so the raw 19200 8N2 configuration test ends by expecting an empty log. Modem-line failures with any other errno should probably still be reported, so I need to check that the open path filters only ENOTTY and EINVAL and does not swallow everything.

For unsupported settings, the current test checks only that the port stays open and that the first log line holds "baud=12345 parity=N data=8 stop=2". Nothing pins how often that report appears or what else it carries. The rule I want is one report per opening. A write must not repeat it. Opening again without closing counts as a new opening and reports again. Stop followed by reopening reports again. The line must also name the port (COM5) and include strerror(EINVAL), so a user can tell which port rejected what and why. If the open path or the write path re-applies settings, I need to make sure the report is tied to the open call and not to every application.

I will express this as a table of steps, each with a label, an action and the expected running count of matching lines, under SCOPED_TRACE, so a failure names the step. The steps are open, write, second open, Stop, reopen, with expected counts of 1, 1, 2, 2, 3. Counting lines that contain the settings text is sturdier than indexing into the log, because other lines may come before or after it. The ASSERT_TRUE inside the lambdas only returns from the lambda, but the later expectations would still fail visibly, so that is acceptable.

The stale-input concern is separate. Purging before a write already exists and is tested. It does not cover bytes that land after OpenPort but before Start, because the worker would read them and hand them to the receiver. Start should discard whatever is already queued before the worker begins reading. I prefer discarding at Start over discarding at OpenPort, because the gap between the two calls is exactly when such bytes arrive.

The new test opens the port, writes five bytes from the pty side, and waits until FIONREAD shows all five. Then it starts, writes three fresh bytes, and expects the receiver to take exactly those. The wait matters because the kernel moves bytes across a pseudo-terminal asynchronously. Without it, the purge could run before the stale bytes arrive, and the test would pass for the wrong reason.

The purge-before-write test already has an inline polling lambda for FIONREAD. I will lift it into a shared QueuedInput helper taking the link and a minimum count. It polls up to 2000 times with a 1 ms sleep and returns the last count. With the default minimum of 0 it returns at once, which suits the check that the queue is empty after a write. Both tests then share one way of waiting on the queue.